When a form stream is read into a TQvComboBox that already has a window on a shown form, any property that recreates the window (Sorted, or Sorted together with Style = csSimple) must leave the combo box usable. The edit has to stay a visible child of the new window, the items have to come out sorted, and deleting the combo box afterwards must free everything cleanly, with no dangling edit window.

Setting Sorted or Style on a combo box whose handle already exists recreates its window. If this happens while the component is being read from a stream, the edit control's window may be left attached to the old combo window. It may also not be put back as a child of the new one, and freeing the combo box could then try to free an edit whose window is already gone. I want a test for TQvComboBox that mirrors the sorted-combo stream test for TComboBox. I will cover Sorted alone and Sorted with csSimple, which are the two stream texts in which the window is recreated. For each text I make the combo box, confirm it has a handle, read the bytes into it, and check that the items read "apple\r\nfig\r\npear\r\n".

After the read the test must pin down four things: the handle is still allocated, EditControl() is not null, the parent of EditHandle() is Handle(), and the edit window is visible. Deleting the combo box at the end of each case checks that teardown goes cleanly. SCOPED_TRACE marks which property text failed. Whatever fix is needed in the combo box's recreate path is probably shared with TComboBox, so the two tests should pass or fail together.